A label the user drags over other labels is allowed to be drawn over every label whose middle its box happens to cover, not just the one it was dropped on. A wide caption pushed against the bottom edge then paints over the block's whole column of labels. A label the user only moved should overlap only the label its middle lands on. A label the user also resized should still overlap every label its box reaches over.

Today `PutFactor` decides which drawn labels label i may overlap with `LiesOn(onPage, other)`, both boxes at their page size. `LiesOn` is symmetric: it holds when either box covers the other's middle. That matches the idea of "the labels it was put on" only when i is small. A label that keeps the block's size but is wide, like the caption against the bottom edge, covers the middles of several column labels. Each of those counts as "put on", so i never keeps off them. The fix is to pick the rule from `labels[i].ownSize`. A label the user sized keeps `LiesOn`, because the user chose how far it reaches. Any other label is put only on the one whose box covers its middle, `CoversMiddle(other, onPage)`.

I need `CoversMiddle` as a free function next to `LiesOn`, which then becomes the two calls. The lambda inside it goes away. `CoversMiddle` uses strict comparisons, so a middle exactly on an edge counts as not covered. The rule for user-sized labels does not change, and the neither-raise-nor-slide clause still applies. The function comment and the header text about put-over labels need rewording, and so does the note on `LabelSizedByUser`. The edge-drag test should start each label on a fresh page. It should check that the wide caption against the bottom edge now keeps off the column and is drawn smaller than its first size.